The day summary in the JSON output labels a whole day of one activity with a hand-made "24:00". That label no longer matches the "00:00" a clock shows, and it shifts the rest time. Labels and rest should read as the screen shows them. The summary should also carry the true length of each of the first four activities in minutes, so that a full day can still be told apart from none.

Today podsumowanie_json writes the summary's labels as strings: jazda, praca, dyzur, brak, postoj, and the km, v and ostrzezenie fields. The labels are changing back to a plain clock reading. A whole day of driving will read "00:00", and rest then comes out as "23:59". Without more data, anyone reading the JSON cannot tell 24 hours of driving from none. The Podsumowanie struct is gaining integer minute totals for those four activities, filled by rounding each total to whole minutes. I will expose them as a nested "minuty" object with the same keys, jazda, praca, dyzur and brak. I prefer that to extra flat keys like "jazda_min" because it mirrors the labels it sits beside. I'm not adding anything for postoj, since no minute total is computed for rest.

The format comment in the header also has to describe "minuty" and say that a whole day of an activity shown as "00:00" reads 1440 there. The whole-day test should pin down three things: jazda is "00:00", postoj is "23:59", and minuty.jazda is 1440, with the warning still set. Consumers that rely on "24:00" will probably need a look.